The pool tests check that deleting a pool with members still in use frees its chunks and record. They do not check the diagnostic the runtime prints about leaked members. A regression could silence or garble that warning unnoticed. The tests should pin the warning when members leak and its absence when the pool was emptied first.

DeleteWithMembersInUseReleasesEverything allocates six 32-byte members from a fixed pool of 32 with 4 per chunk. It deletes the pool and checks only that the pointer is nulled and that block usage drops by three, two chunks plus the record. The runtime also prints a leak warning during that delete. Nothing checks it, so its count and its origin could drift silently. I'll wrap the test in the shared PrintCapture helper, which the log tests are also adopting. Then I'll expect exactly one "Not all pool memory was freed (6) for (" message and one mention of "pool_test.cpp/". The second check confirms that the warning names the allocating source file.

The other side matters just as much. A pool whose member was allocated and then freed with POOL_FREE before Pool_Delete must print nothing. I'll add a separate test that counts zero occurrences of the message prefix, so a false alarm on a clean pool would fail it. Counting substrings rather than matching whole output keeps both tests independent of the exact pointer or line formatting.